While an archive is still downloading, the pipelined staging can use up disk space the download itself still needs. That can make the download fail, when staging is only meant to speed things up. Staging should give way so the download never runs short of room.

In Run, the watch handed to delivery.Fetch forwards only the write offset to GrowingFile::started, so the arrival side never learns how large the whole file will be. The stager writes each entry to disk as the archive arrives, without looking at the space left. On a nearly full disk the staged files can leave the download short of room and make it fail. To guard against that, the stager needs to know how many bytes are still to come, and that needs the file's total size. So WriteWatch::started now takes a size as well, and here I pass it on to arrival.started.

The size can be unknown. The Delivery side signals that with 0, and I clamp any negative value to 0 with std::max so the cast to uint64 cannot wrap into a huge number. An unknown size leaves nothing to measure room against, so the stager should simply stop staging in that case.

A test should check that a download with a known size still stages entries during the download. It should also check that staging stops, and keeps what it already staged, when the free space cannot cover the rest of the download.